The check that lists cells where Excel's rules would give a different result compares against the cell's stored value. That value may not have been computed yet, so cells get flagged, or missed, by mistake. The check should compare two fresh evaluations of the same formula, one under each set of rules.

In excelDisagreements, for each formula cell whose result depends on the rules (rulesMatter), I build one EvalContext with excelRules set and compare that result against store.value(slot). The stored value reflects whatever recalculation has already run. If the sheet has not been calculated yet, the slot probably holds an empty or stale value. The comparison then reports a disagreement that says nothing about the two rule sets.

The fix is to evaluate the formula twice, in two contexts that share the sheet and cell. Only one of them has excelRules set, and I compare the two results with sameValue. That leaves the check independent of recalculation state. Forcing a recalculation first would be the other option, but it would mutate the store from what should be a query. The cost is two evaluations per candidate cell, and the cells are already filtered by rulesMatter and the usesKernel skip. A test should load a sheet without recalculating. It should then check that only the cells whose results truly differ between the two rule sets are reported.